Several GUI test files each carry their own copy of the same helpers: listing a combo box's items, doing one manual draw (start, one roll step, stop), and picking a combo entry by text. The copies drift and clutter the tests. The name-data test should share these steps with the others. It should also follow the shell's renamed draw-state accessor.

In this file, NameDataWorld builds groupItems() by looping over main->groupSelector and collecting itemText(i). draw() clicks startButton, fires rollTicker() if it exists and is enabled, then clicks startButton again. The same loop and the same draw sequence are repeated almost word for word in the bad-input and end-to-end tests. The shell's accessor for DrawState is also moving from state() to drawState(), and that would break this file's state() forwarder unless it follows along.

I'll include the shared steps header and make groupItems() and draw() one-line forwards to MainSteps::items and MainSteps::drawOnce. The other tests move their init and cleanup into a fixture base. This world is a plain struct that holds env by value rather than a QObject test class, so I'm keeping its own members and only forwarding the helpers. pick(int) stays as it is, because it drives onGroupPicked directly instead of going by text. The existing scenarios should still pass unchanged, and that is the check that the shared drawOnce keeps the conditional roll step: it fires only when a ticker exists and is enabled.